Number-to-text conversion breaks on very large and very small doubles. Thousands grouping stops adding separators at 1e18, and for values far past that, such as 1e300 or the largest double, it overruns the fixed room it writes into. The shortest-text writer can fall back to exponent notation, such as "1e+64", for extreme magnitudes. Callers need plain digits with an optional leading minus and point that read back to the same value, and grouped output at every magnitude. Infinity should still print as "inf". Tests should pin all of this down.

Today FormatThousands rounds the value, and if the result is not finite or its magnitude is at least 1e18, it calls std::to_chars with fixed format and zero precision into a 64-byte buffer, then appends up to res.ptr. That has two faults. Values from 1e18 up get no separators at all. Values above about 64 digits do not fit, so to_chars fails with value_too_large, and appending up to res.ptr on that path writes whatever the buffer holds. ShortestText calls the default to_chars into 64 bytes. That picks whichever of fixed or scientific is shorter, so for large exponents it yields something like "1e+64", and for tiny ones an exponent form too. Anything downstream that expects plain decimals then gets an 'e'.

One option is simply to enlarge the buffer and keep fixed format. That fixes the overflow but neither the missing separators from 1e18 up nor ShortestText, which does not use fixed format. I'd rather build a plain decimal from to_chars' scientific shortest digits: pull out the digits and exponent, then place the point myself, either padding zeros after the digits or writing "0." followed by leading zeros. The largest double has 309 integer digits. denorm_min needs "0.", 323 zeros and a digit. So a fixed 400-byte room covers every case. FormatThousands can then feed the integer digits of the rounded value through a small grouping helper. Non-finite values stay on a separate short path that writes "inf" or "nan" and appends nothing if to_chars fails. The rounding and the "-0" suppression stay as they are.

For edge cases: negative values put the minus before the digits, not inside the grouping. Digits whose count exceeds the point position must get the point inserted mid-string, e.g. 123456.789e200. A positive exponent written with an optional '+' has to be skipped before from_chars. Tiny values must still round to "0" in the thousands path, and since the rounding happens first, 1e-300 gives "0". NaN may come out as "nan" or "-nan" depending on the sign bit, so tests should accept either.

The tests should check several things. Every byte of ShortestText output is a digit, a point or a leading minus, and from_chars reads it back to the exact value, across 1e63, 1e64, ±max, 1e-62, 1e-63, min, denorm_min and mixed-digit values. The exact strings for 1e64 and 1e-62 should be pinned, along with lengths of 309 for max and 326 for denorm_min. Infinity should print as "inf" and "-inf". CDbl should turn a 1 with 300 zeros into 1e300, and the text of big minus one should read back equal. Thousands, probably the test helper around FormatThousands with a comma separator, should give 1e18 and -1e18 fully grouped, 1e300 as "1" followed by 100 groups of ",000", and max as 411 characters of digits and commas.

The other callers of ShortestText and FormatThousands still need a look, to confirm that none relied on the exponent form or on the ungrouped output above 1e18.